Rule files carry a line of weights, but today the only way to choose them is by hand. `fit` can score a pair of ck/nk rule files against played hands, yet nothing searches for the weights that best explain those hands. I want a `fit-weights` command. It takes a shoe of played hands and the two rule files, and writes copies carrying the weights it finds. It prints the log-likelihood before and after, refuses bad options before writing anything, and leaves the output files ready for `fit`, with the fitted weights counted as free parameters.

At present the tool can `play` a shoe with a ck and an nk rule file and write the hands out. `fit` can then take those hands with `--rules a,b` and report a log-likelihood through what is probably the same machinery as `RulePlayerFit`. The weights line at the end of each rule file is an input, not something estimated. So a comparison by AIC treats a hand-tuned weight set as if it had cost nothing. It also cannot tell how much better the best weights would do.

The need is a search over those weights that maximises the likelihood `RulePlayerFit` already computes. I reuse that function as the objective instead of writing a second likelihood, so the number the search optimises is exactly the number `fit` reports. The search has to be bounded: `--range lo,hi` gives the box. Weights cannot go below 0, and I reject a reversed pair, a single value, or a negative lower bound. In the test lines the weights line holds 18 values, but the comment I plan to write says 17 are fitted. Probably one weight is pinned to fix the overall scale, since the likelihood likely depends only on ratios. I want to confirm that in the rule player before relying on it.

Output has to be usable straight away. Each output file is the input text unchanged at the start, with the weights appended after it. It also carries a comment of the form "/ fit-weights: N weights fitted to <shoe>". `fit` reads that comment to add the fitted count to k. Otherwise AIC from `fit` would undercount the parameters. With both files fitted, `fit` at conflict mode 0 and altruism 0 should show k going from 6 to 35. That means 17 + 17 + 1, and I still need to check where the extra 1 comes from. When `--out-ck` or `--out-nk` is omitted, the default name is the input stem plus `_fitted`, so ones_ck.txt becomes ones_ck_fitted.txt.

Edge cases belong in the existing one-line refusal test, which requires nothing to be written before an error. An output path equal to either input would overwrite the rules being read, so it is refused. The same goes for `--out-ck` and `--out-nk` naming the same file. All checks run before any file is opened for writing. The search itself must never return weights worse than the start. I keep the starting point as a candidate so a poor local step cannot lower the result.

Beyond the new command, `fit` needs to parse the comment into k. The stdout table needs a "before / after" layout with a log-likelihood row. The usage text probably needs the new command listed too.

The test pins the behaviour to a real recovery. I play the example rules with their own weights for 20 iterations at seed 5, then start the fit from all ones. The start must sit more than 50 below the truth, which shows the weights matter. The fitted likelihood must be at least the start and within 1% of the true weights' likelihood. The fitted ck file must begin with the original text, and the comment must be present. Finally, `fit` on the fitted files must report k as 35. A fixed seed keeps this deterministic, and the 1% tolerance allows for a search that lands near the optimum rather than on it.